Inside a document type declaration, an attribute of NOTATION type accepts members that are only name tokens, such as "0x" or "-y", where XML requires real names. Such declarations should be rejected as an invalid document type declaration. Plain enumerated types must keep accepting name tokens like "0x", since the grammar allows them there.

Today the attribute-type reader handles both the NOTATION form and the bare parenthesised enumeration through one enumeration routine. That routine reads every member with ReadNameToken. An enumeration's members are name tokens, but a notation type's members are notation names, so anything beginning with a digit or hyphen slips through. The routine needs to know which kind it is reading. I plan to give it a flag: for notations it reads a name, and with namespaces on it also refuses a colon, as notation names elsewhere must. I am choosing this over a separate reader because the parentheses, separators and spacing are the same for both. I am also fixing the nearby namespace checks on declaration names in the same pass.

The tests should cover a NOTATION list whose only member starts with a digit, and one whose second member starts with a hyphen. Both should yield "Invalid document type declaration." A single ATTLIST holding an enumeration "(0x|y)" beside a valid NOTATION "(x|y)" should still parse into just the start and end of the element.